Songs whose player reports an unusable tick rate (zero, negative, NaN, minus infinity) are handled inconsistently. The render loop and the song-length measurement treat such rates as one tick a second, while the ROL player holds its tempo to at least one tick in ten seconds. The result is that ticks do not land where the measured length says they will. Every part of playback should fall back to the same slowest usable rate. Stopping playback must also still not wait longer than it does today for very slow songs.

Today the render-thread test expects that a NaN or -70 rate produces ticks almost exactly `sampleRate` frames apart, which is one a second. The song-length test expects 11 ticks at such rates to measure 10000 ms. `RolPlayer::minRefresh` is 0.1, so its clamped cases give lengths like 30000. The floor is therefore 1 Hz in two places and 0.1 Hz in a third. The render loop's frame arithmetic also has a slowest rate it can really advance at. That single value has to be the floor everywhere, or the measured length drifts from where the ticks actually fall.

I'll put one shared minimum tick rate in a tick-rate header and express the tests in terms of it rather than hard-coding a new number. `RolPlayer::minRefresh` becomes 0.25, one tick in four seconds. The ROL expected lengths shrink accordingly: 12000 and 8125 instead of 30000 and 20125. The song-length test expects `10 * 1000 / minTickRateHz`.

In the render-thread test I'll compute `slowTickFrames = sampleRate / minTickRateHz`. From it I'll derive enough 576-frame blocks to cover four intervals plus one, and check each gap against `slowTickFrames` within 4 frames. The -70 case currently runs a fixed 200 blocks and asks for only two ticks. It should run the same block count as NaN and require four ticks, so both paths are pinned equally.

A slower floor has a side effect in `renderThreadStopWaitMs`. It computes 7000 divided by the bounded rate, so a floor below 1 Hz would stretch the wait past 7 s. I'll clamp that value between 100 and 7000 ms. Shutdown then never waits longer than it would for a song ticking once a second, however slow the song.